The man page and `--help` text for kes-convert have fallen behind what the command does. Nothing explains how folders are walked with `--each`/`-r` or which entries are skipped. There is no list of formats, no statement of the size limits each output imposes, and no mention of TMPDIR, TZ or SOURCE_DATE_EPOCH. The report is not described. The exit statuses leave out unreadable folders, report write failures, failed writes to standard output, and the losses that `--strict` now counts. Users also want `--list-formats --json`, a machine-readable format list for scripts. The documentation should match the behaviour.

Today ManPageText builds the page from a fixed block of roff, the generated option list from ManOptions, and a short OUTPUT and EXIT STATUS. OUTPUT says only that standard output carries the help, version, format-list and info texts plus an output written to "-". It does not cover the report, the warnings about losses, control-character escaping, or the checks made on outputs before anything is written. The kStatuses text, shared with `--help`, describes status 1 as a refused conversion, status 2 as a bad command line, and status 3 as data left out. Other parts of the command have grown past those descriptions: the report now holds skipped entries and unreadable folders, the summary counts skipped entries and unreadable folders, and output lines escape control characters. So the documentation is now wrong in places, not just thin.

For the format list in the man page I want it generated from InputFormats and OutputFormats, as FormatListText already is, so it cannot drift from the table. KindInWords and ExtensionsOf currently sit in a later anonymous namespace, below VersionText, because only the text list uses them. I move them to the top namespace so ManFormats can use them too. They stay unchanged and are not copied. Each row becomes a .TP entry with the name passed through Roff, the caption, the kind in words, and the extensions when the format has any.

For the limits, the general figures come from the core constants: kMaxWaypoints, kMaxRouteIndex + 1 routes, kMaxRoutePoints, kMaxTrackPoints and kMaxTrackFiles. They are printed with Grouped, and the constants need the store and track-destination headers. The Holux limits (500 waypoints, 20 routes of 30 points, 5 tracks of 2,500 points, and the name lengths) are written as prose. I should check those numbers against the Holux writers before relying on them, since no constant ties them together here. The FOLDERS, OUTPUT and ENVIRONMENT sections are plain prose and go into raw-string constants beside kStatuses.

I update kStatuses in step with the man page's EXIT STATUS. Status 1 gains an unreadable folder, an unwritable report and a failed write to standard output. Status 2 gains a report path that names an input or an output. Status 3 gains points without time or given the conversion time, and texts cut. The help epilogue also mentions the \xHH escaping and points readers to the man page for formats and limits. The synopsis gains `[--json]` after `--list-formats`.

FormatListJson emits an object with "input" and "output" arrays. Each entry has a name, a kind (in words, the same as the text list), an extensions array and a caption, and every string goes through JsonString from json_text. An empty extension list must still give `[]`. Empty tables would give `[\n ]`, which is still valid JSON. The option parsing and dispatch for `--json` live elsewhere and still need wiring.

Tests should check several things:
- FormatListJson parses as JSON and has one entry per table row.
- The extensions match FormatExtensions, including an entry with none.
- The man page contains every format name in roff-escaped form.
- The limits match the constants' grouped values.
- The FOLDERS, FORMATS, LIMITS, OUTPUT and ENVIRONMENT headings appear in order before EXIT STATUS.
- The `--help` text contains the new status-1 wording.

Roff escaping of hyphens in names such as holux-wrt deserves an explicit check too.